The benchmark does not measure a search keystroke the way the workspace runs it. It times the page, the match count and the DPD summary separately, but not the DPD breakdown that now supplies the workspace's cards and count. Nothing compares the old keystroke with the new one. The old keystroke used the index for the page when that was cheap and a full scan for the totals. The new one routes the totals by the search as well. I want before-and-now rows for a range of typed texts and scopes, so the gain, or any loss, on short, long, absent and account-number searches shows up in the numbers.

Today `runMeasurements` times whole refreshes for a few scopes and searches. It then times single jobs of a search keystroke for "dela c": the page, `accountsCount` and `dpdSummary`. The workspace's cards and count come from `CollectionsSummaries::dpdBreakdown`, and that call is not measured at all. It is also the call whose behaviour is changing. `dpdBreakdown` used to build its filter with `AccountFilter::accountsFilter` and no search route, so every keystroke scanned all accounts with LIKE. It now picks a route with `searchRoute(..., SearchUse::Totals)` inside the worker and takes a `ReadStop`. The benchmark should show what that buys per keystroke.

A before/after comparison needs the "before" to still be runnable. The repositories no longer carry the old statements, so I reproduce them in the benchmark in a `keystrokeBefore` helper. It runs two statements. The first is the page, with `accountsFilter` given `searchRoute(c, query.search)` under its default use, the id-subselect ordered by `AccountFilter::orderBy`, and `AccountsQuery::kPageSize` with offset 0. The second is the grouped bucket sum with no route at all, which is the old full scan. Running raw SQL needs a connection. `Repositories` only holds the repository objects, so it also keeps a reference to the `AppDatabase`, and I go through `runAndWait`. The "now" side is simply `r.query.accounts` followed by `r.summaries.dpdBreakdown` with two arguments. That relies on the new `ReadStop` parameter having a default, which I should confirm in the header.

I considered timing only the new `dpdBreakdown` against the existing `dpdSummary` row. That would not be a fair comparison. `dpdSummary` already took a route, so it says nothing about the old cards path, and the page matters too because a keystroke is the page plus the totals. Pairing full keystrokes keeps the before and now rows measuring the same work. I still add a single-job row for "DPD breakdown (the workspace's cards and count)" next to the DPD summary for "dela c", so the breakdown can be read on its own.

The typed texts are chosen to hit different routes. "d" is a single character, which probably yields no run the index can look up, or far too many candidates, so the totals should fall back to a scan. "del" and "dela c" are growing prefixes, and "dela c" includes a space. "ACC-0012" has a dash and exercises the account-number fields. "zzz" should match nothing, which is where the index should win most clearly. "santos" under the agent scope checks that the scope condition still combines with the route. The label picks "agent" by comparing the scope's address with the last element of the vector. That works because the structured binding refers into the vector, but it ties the label to the ordering, so the agent entry must stay last. The labels are built as `QByteArray` before calling `row`, so the `constData` pointers outlive the call.

`keystrokeBefore` reads `QDateTime::currentDateTime()` for the filter's clock, while `keystrokeNow` relies on the repositories' own clock, so the date-based conditions line up between before and now. I keep 100 repetitions for each row, like the other single-job rows.

The benchmark only times; it does not check correctness. The tests in the other file must pin that the breakdown's per-bucket counts and balances equal a plain LIKE scan for the same texts, whichever route is taken. That check should cover deleted accounts and terms that span two fields, with rows spread over several buckets so wrong totals cannot pass by coincidence.